Finding layers in a LWO2 object is slow when the object has many layers or chunks. Looking up a layer by number, or stepping to the next layer in number order, walks the whole object every time. These lookups should be cheap no matter how big the object is.

Today `makeCurrent` walks forward from a LAYR chunk chunk by chunk to find where the layer ends. `nextLayerInFile` calls it for each step. `findLayerByNumber` restarts the cursor and steps through every layer until the number matches. `nextLayerByNumber` scans all layers to count the highest and lowest numbers. So each scene line or number-ordered step costs a full top-level walk, which is quadratic across many layers. I will build an index on first use instead. One `forEachChunk` pass records each LAYR chunk, its end (the header of the next LAYR, or where the walk stops), and its number. A map records the first index for each number, so duplicate numbers resolve to the earliest layer, as the old scan did.

The context needs the vector, the map, a built flag, and the current index, so `nextLayerInFile` becomes index plus one. Tests should pin down several things: duplicate numbers, a missing number returning nullopt, the last layer's end matching the top-level bound, and an object with no layers.